The record-time window caps every recording at a fixed 24347 seconds, the limit for 16-bit stereo at 44100 Hz. The capture itself checks the real limit for whatever format is set, so with a smaller format the window refuses times the capture would accept. The limit the window enforces and quotes in its refusal message should match what the capture accepts for the format chosen now. It should be computed in one place, so the two cannot drift apart.

Today `TAudioIn::Init` computes the bytes per second, multiplies by `FRecTime`, and compares that against `INT_MAX - kBufferSize`. It then prints `limit / bytesPerSecond` as the longest time. The window keeps its own hard-coded number for the richest format only, and that number, 24347, is not the capture's limit for that format, which is about 12,174 seconds. I want the capture's rule exposed as a static function of bits, channels and rate that the UI can call with the current format. Init will then test `FRecTime` against the same function. For a positive rate, an integer r satisfies r·b > L exactly when r > ⌊L/b⌋, so the refusal boundary does not move, and the message quotes the same number the test uses. Keeping the division in the helper means I clamp bytes per second to at least 1, so a zero-byte format cannot divide by zero. The result, at most `INT_MAX - kBufferSize`, still fits an int. Negative plans are not refused by this test, and the existing clamp on `FPlannedBytes` still handles them.

Beyond this file, the header needs the declaration, and the main form needs a wrapper that reads its `AudioIn1` format. The record-time window then drops its constant, and it no longer needs to refuse at close time. Its refusal text should fall back to 16-bit stereo at 44100 Hz before the main window exists. Tests should pin down that the longest time is accepted, that one second more throws with that number in the message, and that a zero-byte format gives no crash.